The scoreBoard routine reaches into the score board window itself: it sets each seat's name colour and works out where to place the board over the main window's table before raising and showing it. That window belongs to the result module, which already shows and hides the score and hero windows. Those writes should go through it, with the board looking and behaving exactly as before.

Right now scoreBoard binds `s` to the board and writes `s.ID[i].ForeColor` in both branches: the plain colour when `g_JuNum` is below 1, and the per-seat colour from `HeroGradeEntry` otherwise. It then sets `s.Top` and `s.Left` from `main.Pic1` and the main form's position, and calls `requestRaise` and `Show`. With the access finder learning to count each use of an alias like `auto& board = c.Score()` as its own access, these would probably show up as this file writing `Score.ID`, `Score.Top` and `Score.Left` directly. That scatters ownership of the board.

I'll add `ShowScoreCentred` and `SetScoreNameColor(c, seat, colour)` to the result module, next to `ShowHeroCentred`. Each one takes the Client and reaches `c.Score()` itself, so callers never handle the form. The header needs `ui/control.h` for `ui::Color`. The centring formula and the raise-then-show order must stay the same, and the colours are still set before the board is shown. The `setWindowState` call and `LoadRoundRecord` stay where they are. A test should check that the finder no longer attributes those Score field writes to scoreBoard.